The round-trip fuzz harness aborts on some raw fuzzer inputs even though nothing is wrong. Arbitrary bytes can be turned away when the set is opened, for example when they look like another format's signature, and the harness treats that as a bug. It should skip such inputs quietly. A file the writer itself produced must still always open, so that failures there remain real findings.

Today ReadAndWrite opens the location with SetStorage::Open in OpenExisting mode and calls std::abort whenever the open fails. Only a failed Read makes it return empty text. CheckStableRoundTrip feeds the raw fuzzer input straight into ReadAndWrite, so any input that Open rejects crashes the fuzzer. Open apparently checks the file's contents when it opens the file, probably for signatures, so random bytes can fail there without any fault in the code. The later calls read files that ReadAndWrite itself wrote, and a failed open on those would be a real bug.

I plan to add a defaulted bool arbitrary parameter. When it is set, a failed open returns empty text, the same as a failed read. Only the first call in CheckStableRoundTrip passes true, so the second and third reads keep the abort. A defaulted parameter leaves every other caller's behaviour untouched. I prefer this to dropping the abort altogether, because the abort is what catches a writer that produces files it cannot reopen. I also update the comment to explain the distinction. The FirefoxBackup harness's ReadEntries needs the same treatment. A test should pin down that rejected raw inputs return quietly, while a rejected intermediate file still aborts.